The screenshot program that pictures the application's screens from a copy of the demo database leaves out three views we need for the documentation and for visual review. These are the lot adjustment dialog when the product has a long name (LOSARTANA), to check how much of the name is visible; the question asked when the operator cancels a check, drawn as the operator sees it, with the button that Enter presses; and the productivity report's month chart, where every day's label should be readable. The existing captures must keep working, and a missing report window must count as a failure.

Today the capture script starts at the main window. It pictures the login, the password change, the station configuration, the version notes and the about box. It then opens the checking screen for volume 700301 and saves the coloured rows, the red window of a refused scan and the finish dialog. Questions go through TPromptsCaptura::Perguntar, which takes a queued answer from gRespostas (or the default), prints it to stderr and returns it. Nothing is ever drawn for a question, so the cancel question has no image. Its default button matters because the operator may press Enter without reading it.

For that picture I want the real box, not a copy built again inside the capture code, because a copy would drift from what operators actually see. So the construction of the message box in TPromptsQt::Perguntar (icon, title, text, the Sim and Não buttons, default and escape) moves into a shared function that returns an owned QMessageBox. TPromptsQt then shows that box itself, and the capture prompter builds the same box, shows it, saves it over the active window and closes it. Perguntar in the capture class therefore needs the title and icon it currently ignores. Since the box is now built elsewhere, TPromptsQt decides the answer by the clicked button's role being YesRole instead of comparing against a local pointer, and a box closed without any click still answers no.

Only one question should be pictured: the first whose text contains "CANCELAR a conferência". A member flag makes sure it is saved once even if the script asks the same question again, and no other question gets drawn. The saved file is 12-pergunta-cancelar-padrao-nao.png. I still need to check where in the script the cancel question comes up, so that the active window at that moment is the checking screen and the picture shows the box over it.

The lot dialog hooks into the checking sequence after the refused scan and before the finish dialog. I register a QuandoAbrir callback for TfrmSaidaConferirLotesAjustar, then trigger actAjustarLote on the screen. Inside the callback the dialog is activated and events are processed so it has focus for real. Focus goes to edtCodigo, LOSARTANA's barcode 7896543002075 is read, the image is saved as 11-lotes-nome-longo.png over the checking screen, and the dialog is rejected. Without the activation and the focus, the simulated scan probably lands in the wrong field and the picture shows an empty dialog.

The month chart is taken after the about box and before the checking screen opens. Triggering Produtividade1 should create the report window through the frmRelatorioProdutividadeSaidaIndividual global. If it does not appear, I increment gFalhas rather than crash or skip silently. If it does, I set cbbTipo to index 1 (the month view) and call Pesquisar. Then I wait 200 ms on the existing espera event loop so the chart has laid out its axes before saving 13-produtividade-mes.png, and close the report. The header comment and the includes (the lot dialog, the report, the Qt prompts header, QMessageBox) change to match.

What to check: a full run produces the three new images and leaves gFalhas unchanged. The cancel picture's default button must be Não. The unit tests elsewhere cover the readable whole-day labels of the month chart at 1366 and 1024 widths, and the widths of the lot grid's column titles. For the prompt refactor, a test should confirm that closing the question without a click, or with Escape, still answers no.